Writing a printer's USB ID never checks that the printer actually holds the bytes it was sent. A byte that did not stick goes unnoticed, and the ID still gets a time stamp. The write should confirm the ID and stamp are stored. It should fail and leave the ID unstamped when the ID did not stick.

Today `WriteUsbId` sends the ID's characters and then the stamp's, one EEPROM write each, through `WriteCharacters`. It stops only when a write itself fails. The bytes sent before the failure stay written. Nothing ever reads the EEPROM back, so a printer that accepts a frame but keeps a different byte looks exactly like one that stored it. The stamp, taken from the clock after the ID, then marks an ID that is not really there.

I want `WriteCharacters` to write its characters from `address` on and then read them back. A byte that differs stops the operation, probably with the same ERR_USBID_STORED that `ReadUsbId` reports. Checking all 18 characters only at the end would be simpler. But by then the stamp would already sit on top of a bad ID, so each part has to be checked before the next is written.

The read-back adds frames. On the test clock this pushes the stamp time later: 14:47:20 instead of 14:47:10. Write cuts that fall in the stamp now come after the ID's read-back. Tests should cover several things: the frame count doubles, the EEPROM writes stay in their old order, and the stamp time shifts. A cut leaves exactly the bytes written before it in place. A mismatched ID byte must end the operation with no stamp written. The header comment also needs rewording.